When the network import meets an "A" card that is an impedance link of a feeder, it looks up that feeder twice: once to decide and once to pass it on. The lookup should run once per card, so its work is not repeated and both uses are guaranteed to see the same feeder.

In RD_NETWORK, the "A" branch tests whether `letter == 'A' && feederOfImpedanceLink(run) != 0`, then calls `feederOfImpedanceLink(run)` again to get the value for ADD_FEEDER_IMPEDANCE. That duplicates the lookup. Whether the lookup reads ahead or changes `run` still needs a look. If it does, the second call could return something different from the value the test relied on. Even if it is pure, the work is wasted. I'll compute the feeder once with an if-statement initializer, which keeps the value scoped to that branch and the ones after it in the else-if chain instead of hoisting a variable above the whole chain.

Non-"A" letters must still skip the lookup, as the short-circuit `&&` guaranteed. So the initializer yields 0 for them without calling it, and they fall through to ADD_IMPED and the later branches exactly as now. An "A" card with feeder 0 also still reaches ADD_IMPED. Tests should pin this down: a deck with a feeder impedance link and a plain "A" impedance should both import to the same network as before, and the existing import round-trip tests should still write identical files.